The authoring program starts and exits at once: it creates the Qt application and returns without showing anything. Teachers need it to open on its start page, with proper application identity, title and icon, so that they can begin creating or editing exercises.

Right now main constructs a QApplication and returns 0, so nothing ever runs. It needs to set the organisation, application name and display name ("Corvandel Create") plus the window icon, which matters because settings are keyed by organisation and program. Then it initialises the runtime: rt::App::init, installRealServices so real dialogs and settings are used rather than test fakes, marks the program as Create, sets the title, and seeds the random generator.

The start page is loaded through rt::dispatch on frmCVCreateStart, looked up by name via Forms::get, not constructed directly. That keeps main as thin as the other forms and lets the tests drive the same start-up path. Loading can end the program before the event loop starts, for instance when the display check fails, so I check App::ended and return 0 instead of entering app.exec. The start-up tests should pin down both paths: ending on an unsuitable display, and the password form showing when the display is fine.